The streaming component and the timing window still expose VB-style lifecycle entry points (Form_Load, SaveSettings), unlike the project's naming elsewhere. These should be renamed to match the lower-camel-case convention, and every caller in the music window needs updating so the code keeps building and behaving the same.

MusicWindow::Form_Load ends by calling streaming.Form_Load(). Form_Unload saves the insert window's settings and then calls m_timingWindow->SaveSettings() before confirmExit. cmdShowPlayer2_Click calls m_timingWindow->Form_Load() when the window is not loaded, then shows it. The streaming object and the timing window are probably being renamed to load() and saveSettings() elsewhere, so these call sites have to follow or the build breaks. I keep the calls in the same order, with the same null checks and the same isLoaded guard, so behaviour stays as it is.

I leave MusicWindow's own Form_Load, Form_Unload and click handlers alone. m_insertWindow->SaveSettings() also stays, since that class is not part of this rename. Other callers of the old names in the project still need checking. A test only needs to confirm the build and that unloading still saves the timing settings.